Only Targa title pictures keep their transparency today. A PNG or other picture's alpha is thrown away and reads as fully opaque, so a logo with a transparent background covers the video. The wanted outcome is to let an installation choose to keep such alpha. Opaque stays the default.

Right now DecodeImageFile says that alpha reads as 255 for any non-Targa file, because only our own Targa reader delivers alpha. The existing test name, PngDecodesOpaqueWhateverItsAlpha, confirms that. My plan is to make the decoder return the picture's own alpha, with 255 where the picture has none. The choice to flatten it then moves up to DecodeTitleImage, which takes an ImageAlpha of Opaque or Keep. The alternative is a flag on DecodeImageFile, but that keeps the policy in the imaging layer, when it belongs with titles. The comment on DecodeImageFile needs rewording to match.

Callers have to say which behaviour they want. The engine passes a value that comes from either the registry "ImageAlpha" setting or an override set through the host's SetImageAlpha. Only an exact "keep" in the setting counts. Anything else, or a missing key or value, means opaque. Tests should pin down that a PNG's alpha survives under Keep and becomes 0xFF under Opaque. They should also check that a Targa's alpha is unchanged either way, and that the registry parsing handles case, trailing spaces, empty strings and overlong values.